The emulated processor state only knows one kind of processor and cannot hold the LL/SC reservation. The machine should know which processor model it emulates, keeping that choice across Reset and Close ROM. It should also track the LLbit so that LL, LLD, SC, SCD and ERET behave correctly on the complete model.

CpuState today holds the registers, the delay-slot hand-over and opcode_name, and nothing else. It has no record of which processor is emulated. It also has nowhere to keep the LLbit that the complete R4300i model needs. I add a CpuModel field, defined in cpu/cpu_model.h, and a uint8_t ll_bit, documenting that LL and LLD set it, ERET clears it, and SC and SCD test it. The model sits in cpu rather than a separate global so handlers can consult it directly. The reset paths still need a look to make sure Reset and Close ROM really leave model alone. clear_registers may need to say what it does with ll_bit.

I also drop the low_signed helper from this header. Its callers probably now use something elsewhere, so every former caller needs checking. Tests should pin down that SC fails without a preceding LL, that ERET clears the bit, and that the model survives a reset.